The bridge always decides for itself whether plugin editors open floating or embedded, and the host cannot override that. The host should be able to request a mode on the bridge's command line when launching it, in any letter case. The bridge keeps its own choice when no mode is given.

ScanCommandLine is a small state machine. In ExpectOption it compares the option, probably lower-cased, against "-name" and "-handle" and moves to the matching value state. The next argument is always taken as that value, and then the state goes back to ExpectOption. Unknown options are skipped. Adding a third option fits this pattern: one new state, ExpectEditorMode, and an EditorMode string on TBridgeCommandLine that I store through TrimmedLower. That makes " embedded " and "Floating" come out normalized. I keep it a plain string instead of parsing it into a mode here, so the command line stays free of plugin-model types. The form then turns it into TEditorPanelMode with EditorPanelModeFromText and calls ForceEditorPanelMode only when that conversion succeeds. An empty or unknown value leaves the choice to the bridge.

Edge cases the test should pin down: no switch gives an empty mode, upper-case "-EDITORS" is recognized, surrounding whitespace is trimmed, and the switch can appear before -name. "-editors -handle" should consume "-handle" as the value, which matches the documented rule. The header comment also needs to mention the new option.